There are two places that read an encrypted stored stream: the normal stream reader and the routine that recovers a member's plain bytes with the old decryptor. They disagree on what counts as a damaged layout. The member routine accepts a sub-header whose encrypted length runs past the stream, while the stream reader rejects it. Both should apply the same layout rules, so a stream that one refuses the other also refuses.

Today PlainMember works out the layout by hand. It refuses a stream when nTestLength exceeds the stored size or ParseSubHeader fails. It then places the data after the test block and the sub-header, running to the end of the stream, and refuses it if compressedLength exceeds that size or the size is not a multiple of the old decryptor's block size. It never checks encryptedLength. StreamReader::Decode does the same steps and also checks encryptedLength, and it reports a specific message for each failure. Keeping two copies of this layout logic is why they drifted apart.

I'll move the locating into one shared helper next to ParseSubHeader. It returns the offset, the size and the compressed length, plus an error string when the layout is bad. Decode passes that string to ReportUnreadableStream, so its messages keep the same wording. PlainMember ignores the string and still returns nullopt. The block-size check stays in PlainMember because it depends on the decryptor. A test should confirm that PlainMember now rejects an encryptedLength larger than the remaining bytes, and that well-formed streams decode exactly as before.